The thumbnail test for picture shapes carries more scaffolding than it needs. It sets up a parameterised fixture class and a separate instantiation block to cover three cases: a 4:3 picture, a wide one and a tall one. Nearby test files are being made more compact, so these cases should become one plain test in the same Thumbnail group as the JPEG and garbage-file test. The same pixels must still be checked on the 44 × 33 result. When a pixel is wrong, the failure message should say which picture size was being thumbnailed.

Today the file declares a Shape struct with a width, a height and a list of (point, colour) pairs. An empty ThumbnailShape class derives from testing::TestWithParam<Shape>. The test body is written once as TEST_P and fed by INSTANTIATE_TEST_SUITE_P with three Shape values. That body makes a TempDir, writes a red picture of the given size to p.png and calls widgets::BuildThumbnail. It asserts that the result exists and is 44 × 33, then checks each listed pixel, masked with 0xffffff, against the expected colour. The failure message carries only the point's coordinates, which is acceptable because gtest names each parameter instance.

I want one TEST(Thumbnail, KeepsTheProportionOnWhiteInsideAGreyFrame) that sits beside ReadsJpegAndRefusesGarbageTruncatedOrMissingPictures. The three shapes become a local array inside it. The other way the code suggests is to keep TestWithParam and add a PrintTo for Shape so the cases read well. But the cases are small and fixed, and I'd rather see the data next to the loop than spread over a fixture class, a macro and a printer. The other test files going the same way, with CopyContent and its PrintTo folded into a single FileCopy test, support that choice.

The cost of looping is that a failing pixel no longer says which case it came from. So the EXPECT message has to include shape.width and shape.height as well as the point. ASSERT_TRUE and ASSERT_EQ on the size will now stop all later shapes, not only the one that fails. I accept that: a missing or wrongly sized thumbnail breaks every case the same way. One TempDir is shared, and each pass rewrites p.png. writePicture has to overwrite the old file, and BuildThumbnail must not cache by path. The second point probably holds, but it deserves a look.

The colour constants can go on one declaration line, and Shape's width and height can share a line. With aggregate initialisation from the array type, the Shape{...} prefixes on each entry are no longer needed. The ThumbnailShape class goes away completely, and nothing else in the file should depend on it.

The pinned expectations stay exactly as they are. The 4:3 picture fills the thumbnail, so red at (0,0), (43,32) and (22,16). The wide picture gives a 44 × 24 band at y = 4, with grey frame, white margin and red edges at the listed points. The tall picture is 18 wide at x = 13, from trunc(33 / 1.777...). Its red runs from x = 13 to x = 30, with white at 12 and 31 and grey at 0. The comments on each case stay with the data, so the arithmetic remains explained.